When the Velmar management task receives a UDP packet and cannot get a packet record, it still takes a pooled copy of the packet's bytes first and then has to hand that copy back. Under memory pressure this does work that gets thrown away. The task should check the message and reserve a packet record before it copies any bytes. The return codes should stay as they are: -2 for a bad message and -1 when memory runs out.

Right now CQuorVelmarManageTask::AddUdpPacketCopyQueue calls CQuorUdpIntake::CopyForQueue, which does three things in one step: it validates the message, takes a block from the general pools and copies the bytes in. Only after that does the task call NewPacketRecord. If that call fails, the task frees the copy with FreeMemPoolAllMsg and returns -1. Because validation is tied to the copy, I cannot reject a bad message or reserve the record without also paying for the copy.

I will split the intake helper in two. FitsQueue checks for a null wrapper or null pMsg and for a length outside minLen to maxLen, logging the same messages as before. CopyForQueue then only copies. In Velmar, a message that fails the check returns -2. Next the task gets the record, and then it copies. If the copy fails, the record goes back through FreePacketRecord and the function returns -1. Leaving the combined call in place and just reordering around it is not possible, because the check and the copy cannot be separated that way. CQuorNdkManageTask uses the same helper and has to move to the two calls; its order and codes stay the same. I also need to look at whether any other callers of the old signature exist.

Tests should cover four cases. A null message or a length out of range returns -2 and touches neither pool. A failed record allocation returns -1 without taking a byte block. A failed copy releases the record.